The weld test projects each repeat the same weld setup by hand: a 6 mm leg, βf 0.7, βz 1.0, Rwf 180 and Rwz 166.5 MPa. Keeping these copies in step is error-prone. Every weld test should set up its welds one consistent way, and the values should be documented once.

Right now the welded bending project sets d.kf to 6 and then fills weldParams field by field: set to 1, Rwf 180, Rwz 166.5, beta_f 0.7, beta_z 1.0. The bent project has the same six assignments. If one copy drifts, say a different Rwz, two tests that should share inputs would quietly compare different welds. I could pull only the weldParams block into a helper and leave kf in each project. But kf is the leg size these same checks rely on, so it belongs with the other weld values. I'll put all six into one SetWelds() method on the shared Project base, next to SetSteel, with a comment naming the values.

SetWelds writes through data, so it has to run after data exists, in the same spot the inline code held. The order relative to QyPosition and WeldCheckCount doesn't matter, since those are independent fields. It's worth searching for any other test that sets weldParams inline and converting it too. The existing weld tests should keep their expected numbers unchanged, because the inputs stay identical. That confirms the refactor behaves the same.